When a program defines the same name twice (a fault the assembler reports), the generated VHDL and Verilog constants probably come out wrong: a second constant for that name, or a value that differs from the one references use. Each name should give exactly one constant, placed where the name was first defined, with the value of its last definition. Long programs should also not need their whole constants text held in memory.

Today VhdlGenerator::Begin builds msConstants eagerly. It loops over every entry of the symbol table, then every entry of the label table, and appends a line per entry via AppendConstant. The value comes from the table entry itself. If a name has two entries, the output probably repeats that constant, which synthesis tools reject, or carries a value that disagrees with what references resolve to. The string is also kept for the assembly's lifetime, and StoreConstantsBytes hands out a reference to it. I want the constants to come from ProgramIdentifiers instead. That gives one identifier per name, in first-definition order, with Value() as the value references take. WriteConstants then produces one line per identifier, straight to a callback. Constants() sizes first and then fills, and WholeOutput uses it.

Because the lines are now made on request and spelling goes through mSpellings and mShortNames, StoreGenerator cannot stay const. The Get*Constants and Get*Code accessors lose const, and StoreConstantsBytes returns a string by value. I add WriteStoreConstants so that BuildInstructionsRtlBytes can take the constants as TextPieces. Callers that relied on the const accessors or on the returned reference need a look. A test should assemble "DEF N 1 / $A / DEF N 2 / $B / $A" and pin exactly three constants in both languages: Sym_N 2, Label_A 2, Label_B 1.